In the statistics report windows, double-clicking the totals row can show the picture of some other goods, because that click has already moved the current row onto a goods line. Every report window that lists goods should behave the same: a double click shows the goods under the mouse, and the totals row shows nothing.

Three report windows each wire their own double-click handler for goods pictures. StockMovementForm and C1 read the row under the mouse through mouseRow() on Grid::doubleClicked_, though only StockMovementForm trims the code. StatisticsReportForm instead reads the current row from QAbstractItemView::doubleClicked. The bounds check r >= 1 && r < rows() - 1 is meant to skip the totals row. It fails because a click on that row has already moved the current row to a goods row that was not double-clicked, so that goods' picture opens.

Rather than patch the statistics form alone, I put one handler in ReportForm. It uses mouseRow() and trims the code, and each subclass only names its goods column, with the name in the next column. The default column is -1, so a report that sets nothing shows no picture. StockMovementForm therefore sets column 0 in its constructor, and JxcMx overrides it with 5. I drop its private m_goodsCol and setGoodsColumn and move the PictureViewer include into ReportForm. A test should double-click a goods line in each statistics report, expecting one picture message, then double-click the totals row and expect no second message.